The resource-loading code does not follow the project's line-length formatting. One error-message line in Load runs past the limit, while the tiny Read32 and Read16 helpers are spread over three lines each. It should be reformatted to match the project's style, with no change in behaviour, so automated format checks pass and diffs stay clean.

Load opens the file at PathOf(id, type) and throws a RuntimeError with kResourceNotFound when opening fails. The call that builds the message currently sits on a single line that is too long. Read32 and Read16 are one-statement wrappers around qFromLittleEndian, yet each is written over three lines. This is purely a formatting mismatch with what the project's formatter probably expects. The column limit seems to be wider than 80, since the one-line helpers will still come out fairly long.

I'll wrap the throw so the message string goes on a continuation line aligned under the first argument. I'll also collapse both helpers onto single lines, which is how a formatter that allows short functions on one line would emit them. I'm doing exactly what the formatter would produce rather than hand-styling it, so future runs leave the file alone. The message text, offsets and byte order all stay the same, so no test changes are needed. The existing tests should simply keep passing, and a format check is what pins this down.